Loading a scene file reads whatever the path names with no checks. A huge file is pulled fully into memory, and a folder or other non-file gives a vague or confusing result. Scene loading should refuse oversized files and folders, with a clear message naming the file and the limit. It should still accept a pipe such as `--scene <(...)`.

Today LoadSceneFile opens the path with an ifstream, throws SceneError with "cannot read scene file" if the open fails, and otherwise streams the whole buffer into a string for ParseScene. Nothing bounds the size, and nothing says what kind of thing the path is. The config reader and the console's exec path have the same pattern and are moving to a shared ReadInputFile helper. I want scenes on the same helper, so the size and kind checks and their wording live in one place. I don't want a separate stat-and-size check written here. The helper is given a description "scene file", the existing "cannot read scene file" message, and kSceneLimit, which the header sets at 64 MiB.

Unlike the config reader, I pass no FIFO refusal reason. Nothing is ever written back to a scene, so process substitution stays usable. Any InputFileError becomes a SceneError, so callers still catch one type. Tests should check that a folder is refused, that a file over the limit is refused with its name and the limit in the message, that a piped scene still parses, and that a missing file still says it cannot be read.